Several things go wrong in the downloader today. An expired download address can look fresh. If a new link request was made and then paused or failed, the next start treats the old address as young and tries to resume on it. A file task id that the store sends as a JSON number is lost. When the server refuses a ranged or plain download, the error tells the user little. After a checksum mismatch, the bad bytes can stay on disk.

The wanted outcome:
- A stale address is always replaced.
- Numeric task ids are read exactly.
- Refusals report the HTTP status and its reason.
- A hash mismatch leaves no file behind, so a retry starts clean from byte 0.

Today `start()` decides whether to resume by checking `m_linkRequestTime` against `linkLifetime`. `requestLink()` stamps that time as soon as a request goes out, whether or not an address ever comes back. So a paused or failed link request resets the clock. The next start then sees a "fresh" link, while `m_downloadUrl` still holds the old, expired address. The time I actually care about is when the address arrived. I'll drop the stamp from `requestLink()` and record `m_linkTime` in `takeDownloadUrl()`, only when the URL differs from the one held. A repeated poll that hands back the same address should not make it younger either. `start()` then compares `m_linkTime` instead.

In `onRequestDownloadLinkFinished`, `file_tasks_id` is read with `toString()`. On a JSON number that gives an empty string. The customer id in the API code has the same problem and is switching to a shared `JsonValues::toId` helper, so I'll use that here too, instead of a local double conversion that could drop digits of a long id.

For a refused reply, `acceptReply()` builds its message from `transferErrorText(m_transfer)`. `acceptReply` can run on the reply's first data, before Qt marks the reply as failed. At that point the error text probably carries nothing useful. I'll compose the message myself from the server file name, the status and `HttpReasonPhraseAttribute`. The reason phrase may be empty, which only leaves empty parentheses. The existing handling for a refused resume with `m_requestedFrom > 0` stays as it is.

On a checksum mismatch, `finishVerified()` currently calls `discardWrittenData(true)`. Judging by its comment, that probably resets the written size so the retry starts at 0, but it may not remove the file itself. The bytes are wrong somewhere, whether this run began at 0 or resumed, so nothing on disk should survive. I'll call `discardWrittenData(false)`, close `m_localFile` if it is open, and remove the file by name. I still need to confirm that the false variant resets the downloaded size the same way, so the retry really requests from byte 0.

Tests should pin down each of these:
- A cut-short download, with the clock moved past the link lifetime. A link request that then fails or is paused must not let the next start resume on the old address.
- A full download where the store sends ids as numbers. The polling must work with the numeric task id.
- A checksum mismatch, covering both a fresh download and a resumed one. The file must be gone and the retry must request from 0.
- The refused-reply test should keep checking that nothing is written.